Releasing a tracked block with the wrong size does real damage today. The tracker takes the caller's size at face value. It then looks for the trailing guard at the wrong place, possibly outside the block, and zeroes the wrong range. It also subtracts the wrong amount from the byte total, so usage figures drift for the rest of the run. A release should use the size the block was actually allocated with, log a clear mismatch message, and leave the totals correct. Separately, blocks, signals and named locks released from other modules' static destructors at process exit must not touch tracking state that has already been destroyed.

Right now `Memory_Free` trusts the `size` argument completely. `CheckGuards` finds the trailing guard at `block + kGuardSize + Rounded(size)`. If the size is too large, that address lies past the end of what malloc returned, and the guard read runs off the block. If the check happens to pass, the same wrong rounded size drives the `memset` that clears the block and the decrement of `tracking.bytes`. The allocation count comes back to where it was, but the byte total is skewed for good. The list map does hold an `Entry` with `roundedSize`, but it exists only when `listEnabled` is set, so I can't rely on it for the general case.

My fix is to have each block carry its own size. There is already a pad in front of the block, 4 bytes, chosen so the caller's area keeps malloc's 16-byte alignment. I'll grow it to 20, so that pad plus the 12-byte guard is 32 and alignment still holds. At allocation I store the rounded size and its bitwise complement in the first 16 bytes of the raw allocation. On release I read both back. If the complement matches, I use the stored size. If it doesn't, the pad itself has been overwritten, and I fall back to the caller's rounded size; I can't do better there. When the two sizes disagree I log "Size mismatch [callerB != storedB / file @ Line n]" and continue with the stored value. The guard check, the zeroing and the byte-total update all use that value. `CheckGuards` now takes the rounded size for locating the guard separately from the caller's size for reporting, and `CheckAllLocked` passes `roundedSize` for both. I still need to confirm that the malloc request in `Memory_Alloc` includes `kAlignmentPad`, so the larger pad is actually paid for.

The second problem is lifetime. `tracking` is a namespace-scope object with a destructor: it owns a `std::map` and a `std::thread`. Other modules' static destructors may free tracked blocks at exit, after it has been torn down. A function-local static would have the same problem, since it also gets destroyed at exit. So I'll use a heap-allocated instance behind an accessor that is never deleted, and route every use through it. That includes the monitor thread, `Memory_Init` and `Memory_Uninit`. The process frees the memory anyway.

The same ordering problem applies to the named-signal registry and the named-lock registry in the sync code. `Signal_Destroy` and `Mutex_Destroy` lock a global mutex and touch a global map, both of which can already be gone during static destruction. Both get the same treatment: a never-destroyed registry struct holding the mutex and the map, returned by an accessor. Every function touching them, including `Signal_CreateNamed` and `FindOrCreateNamed`, has to go through it.

Some edge cases. A damaged block is still kept and `Memory_Free` returns 0 as before; the mismatch message is logged before the guard check, so it appears even then. The complement check guards against accepting garbage as a size when an underrun reached past the leading guard into the pad. A correct release logs nothing new, because stored and caller sizes agree.

The tests should free a 100-byte allocation with size 4000. They should expect a return of 1, exactly one log line "Size mismatch [4000B != 104B / b.cpp @ Line 2]" with the block's address, and usage back at its starting value. I'll also add a test that restarts tracking with the monitor flag and checks that the monitor's single report carries the current count and usage. That confirms the monitor thread reads the same state through the new accessor.